When an asynchronous logger's output is slow or stuck, every thread that logs stalls with it. The worker writes each entry while holding the same lock callers need to enqueue, so a blocked writer blocks the whole program. Logging calls should only ever wait for the brief moment it takes to queue an entry. Lines must still come out in order, and flush() must still guarantee that everything queued earlier is written. The two timed asynchronous kinds, one with a fixed pause and one with an adaptive pause, also need to exist, and close() must not wait out a pause.

Today the async worker uses lockBriefly on queueMu_ and waits on queueCv_. It then calls writeEntry on the front entry and pops it, all while still holding queueMu_. Callers bump an enqueuers_ counter around their own lockBriefly, and after each entry the worker spins, then yields, until that counter drops to zero. That handoff helps callers get in between entries, but any caller that arrives during a write still waits for the whole write. The same holds for overflow, flush() and close(), which all drain the queue through drainQueueLocked with queueMu_ held. A writer that blocks inside write() therefore blocks every caller.

The cause is that one mutex protects two separate things: the queue's contents, and the ordering and exclusivity of writes. I will split them. queueMu_ will cover only pushing and popping. A new writeMu_ will be held from taking an entry out until it has been written, so only one writer runs at a time and lines keep their order. The lock order is write mutex first, then queue mutex. The alternative the code invites is to keep one mutex and drop it around the write. That breaks ordering, because an overflowing caller or flush() could then write newer entries before the worker finishes an older one. With the queue lock held only briefly, the enqueuers_ counter and its spin/yield handoff serve no purpose, so I will remove them. The pre-sleep poll will just watch queued_.

Draining has to follow the new order. drainQueue, called with writeMu_ held, swaps queue_ into a draining_ member under queueMu_, releases queueMu_, and writes the batch. It repeats until the queue is empty. On overflow, the caller drops queueMu_, takes writeMu_, retakes queueMu_, and checks the limit again, because the worker may have emptied the queue meanwhile. If the queue is still full, the caller swaps it out, pushes its own entry into the fresh queue, and releases queueMu_. It then prints the notice and writes the old batch. The worker cannot write the new entry first because it needs writeMu_. After the worker gets writeMu_ and then queueMu_, it must check closed_ and an empty queue again, since flush() or an overflowing caller may already have written everything. The sync path now also takes writeMu_, so flush() and close() serialise with direct writes. close() sets closed_ under queueMu_.

For the timed kinds, LoggerKind gains AsyncTimer and Adaptive. The constructor keeps interval, minInterval, maxInterval and critMsgCount in options_, but not workerStart, which is moved into the thread. After each write, the worker calls pauseAfterEntry with the number of entries still waiting. AsyncTimer pauses for the fixed interval. Adaptive pauses for adaptivePause, which is min + (max − min)·(c − n)/c in double precision, truncated, where n = waiting − 1 is clamped to at least 0 and at most c. A waiting count of 0 therefore gives max, and a critMsgCount of 0 returns min instead of dividing by zero. The pause is a wait_for on pauseCv_ over queueMu_, which releases the lock for the whole pause. Its predicate is closed_, and close() notifies pauseCv_ so a long pause ends at once. flush() never waits for the pause, because it does the writing itself.

Some smaller points. The filter is moved in, so usable_ must read filter_ and rely on member order. The worker moves each entry into a local and resets it after writing, so it does not hold the entry through the pause. makeLogger and any kind parsing probably need to accept the new kinds, and that still needs a look.

Tests should cover these cases. With a writer blocked inside write(), another thread's calls must return promptly. After release, flush() must yield "block" followed by every later line in order. Both timed kinds with a multi-second pause must accept entries, flush all of them, and close well within the pause. adaptivePause needs table cases for waiting 0 and 1, the middle range, saturation at min, truncation, and a very large max.